Walking a very deep directory tree keeps one listing open per level, plus another open copy of each directory whose files are waiting to be scanned. Raising the open-file limit only postpones the failure, and on a tight limit the walk or the scan runs out of descriptors. The walk should use a bounded number of descriptors at any depth and still report files in the same order. It also wastes time in kernel file systems such as /proc and /sys. Users want to skip paths with --exclude and file system types with --exclude-fs, and the summary should say how many directories were passed over.

Today the walk pushes a `Level` for every directory it enters. Each level holds an open `DIR*` and a second descriptor made with `F_DUPFD_CLOEXEC` that lives in a shared `OpenDirectory` for as long as files from that directory wait in the scan. A tree N levels deep therefore needs about 2N descriptors, and that is before counting what the scan workers open. Every `WalkItem` also carries its full path as a string, and loop detection walks the whole level stack with `any_of` on each descent. The only defence is `RaiseOpenFileLimit`, which helps just as far as the hard limit allows.

I want two separate budgets, `open_listings` and `held_directories`, and the caller will share them out from the real limit. When entering a directory would go over `open_listings`, I close the shallowest level that is still open. I could simply close it and reread the directory later, but seeking back into a listing is not dependable across file systems. Instead I read the rest of its entries into `kept` and play them back later, so the walk keeps the same order it always had. The cost is memory proportional to the unread remainder of the shallow directories, which seems acceptable.

When the walk climbs back to a level whose descriptor is closed, I reopen it. The cheap route is `openat(child, "..")`, but that gives the wrong directory when the child was reached through a followed symlink, or when something was moved in the meantime. So I check the device and inode against what I recorded. If they don't match, I fall back to opening name by name from the directory the user named, and check again. If both fail and entries are still kept, the directory gets an ENOENT error and those entries are dropped. I reopen even when nothing is left to list, because the grandparent may have to be found through this level's "..". `first_open_` tracks where the open levels begin, so closing the shallowest one doesn't rescan from the bottom. Loop detection moves to an `on_path_` set.

Held directories are now made lazily, only when a file is actually handed on, and they are counted. When the count reaches the budget, a callback lets the caller drain the scan to free some. If the dup still fails, the item has no directory and the scan opens it by its whole path. That is why paths become a chain of shared `PathNode`s, with `WalkItem::Path()` building the string on demand, and why the scan must now open by `item.name` relative to the held descriptor.

Exclusions are parsed once. A trailing slash limits a pattern to directories. A leading slash anchors it to the path below the root, matched with `FNM_PATHNAME`. An unanchored pattern may match either the name or that path. I build the candidate path in the shared `path_` buffer rather than allocating a new string per entry. File system checks run only where the device changes, at the root or across a mount. Those checks are the one-file-system test, kernel pseudo file systems as judged by the kind lookup (which probably reads the type from statfs), and `--exclude-fs` globs matched with `fnmatch`. Each skip but the one-file-system one is counted for the summary. `RaiseOpenFileLimit` must now return the limit in force, and the options, the progress line's `Finish` and the scan's error lines must follow.

Tests should run a deep tree with `open_listings` of 1 and confirm the output order matches an unlimited run. They should repeat that through a `-L` symlink so the name-by-name reopen is used. They should rename a closed ancestor mid-walk and expect an ENOENT error rather than a crash. Each exclusion form needs its own check, and a symlink loop should still report ELOOP.